Some statements in the Qt UI layer are wrapped over several lines even though they fit on one line under the project's current line-length setting. These include the button checks in GenericMessagePopup. They should be joined into single lines so the code matches the formatter's output and future diffs stay clean.

In GenericMessagePopup, the guard that rejects bad focus, enter and escape buttons returns UIE_BAD_ATTRIBUTE. It currently spans two lines and is broken after the second qtui::ValidButton call. The line limit now allows it to sit on one line. The same thing happens elsewhere. In ApplyGeometry, the setGeometry call is wrapped. In ControlAccessible, the base-class list is split across three lines. Those places probably need the same joining, and other files may carry similar leftovers that still need a look. I am doing this by reflowing the code to the longer limit rather than adding local format-off markers or shortening names. That way the code stays consistent with what the formatter produces and needs no exceptions.

The change is purely about layout. The order of the three ValidButton checks is the same. Their short-circuit || evaluation is the same. The return value is the same. No test is needed beyond confirming that the file builds and that running the formatter gives no further changes.